When a word plays in the Natural appearance, the framing is computed only from the hands' joints, as for Classic. The Natural hands' forearms can therefore run off the picture's edge. Framing for playback, key frames, charts and exports should fit the hands as they are actually drawn in the current appearance.

Today the started handler in ViewController::ConnectPlayback frames the view with ScriptBounds built from the engine's table, the player's last script and the engine's hands. It has no idea which appearance the hand view draws. The old renderer test said as much: Natural hands stand on the same joints and are framed alike, so their fading forearms may leave the picture. The fix is for ScriptBounds and HandsBounds to take the appearance, so the box can include the forearms when Natural is active. Each caller then passes the appearance its own renderer or view is drawing with, here ui_.handView.Appearance(). I prefer reading the appearance off the drawing surface at each call site over a global setting, because offscreen renderers and the hand view can differ.

Every other caller changes alike: FramingPlayer, FrameSign, ExportScript and the key-frame CLI. The clearing of framing when the document changes stays as it is. Appearance only matters at the moment of playback start, but I'm not sure a switch of appearance mid-play re-frames the view; that still needs a look. The tests should play the far-apart word in both Classic and Natural and find no hand at the edge. The FitFraming golden test should build its bounds per appearance.